The piece code still compares value kinds, hidden states and visibility levels against bare numbers. It switches on 1, 2 and 3 to format slot values, resets the hidden byte to 0, and shows "Unknown" when visibility is below 2. A reader has to remember what each number means, and the meanings are written down only in header comments. The wanted outcome is that this file uses the named constants the shared header now defines for these codes, so the intent is readable and matches the replay and stack-listing code. Behaviour must not change.

In this file, value_text switches on the slot's kind byte. Case 1 formats the four bytes as a number via join_word, case 2 reads up to four characters, stopping at a zero byte, and case 3 gives "Yes" or "No" from the first byte. init_piece sets target.hidden to 0. piece_list_text and piece_pool_list_text both replace the name and class with an "Unknown" text when pooled_piece_visibility(p) is below 2. These numbers are the same codes the header describes, and the replay and stack-listing code is moving to names for them. This file should follow so that no raw magic numbers are left.

I use the header's values as they are. value_kind_number is 1, value_kind_text is 2 and value_kind_yes_no is 3, so the switch cases map one for one. not_hidden is 0. visible_class is 2, so "< visible_class" keeps exactly the old cutoff: levels nothing and symbol show "Unknown", while class and all show the name. I don't reach for an enum class because the kind and hidden fields are plain uint8_t bytes stored in the game file. Typed constants keep comparisons and assignments working with no casts. The default case of the switch stays as it is, so kind 0 and any unknown byte still give an empty string. The range check on slot is unchanged.

Since this is pure renaming, a test should pin that output stays identical. It should check value_text for each kind, including a text slot with four non-zero bytes and one shorter. It should check a fresh piece's hidden byte after init_piece. It should also check list texts at visibility 1 and 2 to confirm the boundary stays where it was. It is probably worth grepping for other bare comparisons on these fields elsewhere.